The table-driven tests are hard to read because the formatter splits each inline row struct across many lines and breaks long rows into fragments. Each table should read as a compact grid, one case per line, without the formatter undoing that layout.

In the GroupBox test, the `states` table declares an anonymous struct whose members each get their own line: `what`, `title`, `figure`, `size`, `enabled`, `palette`. The rows follow as one brace-initialiser per line. The formatter lays it out this way, so the column names sit far from the data. In the FreeWindowsText test, one long row is even split into pieces. I want the struct header on a single line, with `title` and `figure` merged into one QString declaration, so it reads like a column header above the rows. Changing the project-wide formatter settings would affect every file, and it probably still would not keep these short declarations on one line. Wrapping just each table in clang-format off/on markers keeps the exemption local.

The members stay the same in order and type, so aggregate initialisation of every row and every later use of `state.title` and `state.figure` are unaffected. The same treatment goes on the FreeWindows rows table, where the long text joins back onto one line. Nothing the tests check changes. They should simply build and pass as before, and a formatter run should leave these blocks untouched.